When a filter is applied to a live capture window, it only covers the blocks written up to that moment. Packets that arrive afterward are never checked against it, so the match list and the "N of M packets" count go stale. While the capture keeps writing, the filter should keep covering the new blocks as they arrive.

Today ApplyFilter opens a fresh TraceReader, sets its known counts to the view's BlockCount, FrameCount and EndOffset, and starts a FilterScan from frame 0. Once that scan finishes, m_filterDone is set and nothing starts another. OnIdle refreshes the counts from the capture, but the filter index stays at the screens it had. I'll pull the reader-opening and scan start into a helper that takes a starting frame. ApplyFilter calls it with 0, and on failure it clears the filter. ClearFilter therefore has to run when m_filter is set even if Filtering() is false. Because the helper has to restart the scan later, the view keeps the notify callback.

In OnIdle, for a live view that is filtering, finished, and has ScreensScanned below BlockCount, I restart from FilterIndex::FramesScanned. FilterScan then needs a fromFrame that fetches the holding block through FetchFrameFromStart. Rescanning from 0 would also work, but it is wasteful. A test should filter a live view, append two blocks, and check that the new match is indexed, the count reads "2 of 300", and PageDown reaches it.